The x86 call/jump filter on the compression side does not always round-trip. For call targets that lie just below 2^24, where adding the entry offset carries past the 2^24 span, the extractor restores a different address than the one in the input. Executables packed with this filter can therefore come back corrupted. Every target must be restored exactly, at any entry offset.

ForwardE8 reads each 32-bit operand after an E8 (or E9 when jumps is set) as a signed target. It rewrites targets in [-offset, 2^24) and leaves the rest alone. Today it computes target + offset and, when that reaches ADDRESS_SPAN, subtracts the span, so every stored value lands in [0, 2^24). The extractor reads stored values differently. Values in [0, 2^24) become value - offset, and values in [-offset, 0) become value + 2^24. A wrapped value from the upper part of the range is therefore read back as target - 2^24 instead of target. The old comment claimed the wrapped values end up negative, but the code never made them negative.

The fix is to mirror the extractor directly. If target + offset is below the span, I store that sum. Otherwise I store target - ADDRESS_SPAN, which falls in [-offset, 0), and the extractor's + 2^24 branch restores it. I'll rewrite the comment to describe this mapping in the extractor's own terms. The accepted range stays the same, and targets outside it are still stored untouched.

A test should run targets at every edge through the extractor's ApplyFilter: 0, ±1, -offset and one below it, 2^24 - offset and one below it, 2^24 - 1, 2^24, and the int32 extremes. It should cover several offsets, including 0, values near 2^24, and a very large one. It should also confirm that the last four bytes are never changed.